The home screen does too much painting work in each animation frame. Every frame of the TOTP rings repaints the same background and track circle. Every frame of the turning scan dock repaints the same jewel, highlight and scan icon. Only the arc, the initial and the turning parts actually change between frames. I want the home screen's per-frame cost to drop while the rendered result stays the same. A change of ring colour or background, and the dock's pressed state, must still appear in the next frame. Rings of different colours must never show each other's look.

At present, SmoothTotpRing::paintEvent does the full job every frame. It fills the background, computes the inset box, strokes the track ellipse in the ring colour at 16% opacity, and then draws the arc and the initial. ScanJewelDock::paintEvent likewise rebuilds the radial gradient on every frame. It draws the jewel (37 units in radius, 2 less when pressed) and the highlight, fetches the scan icon pixmap and draws it. All of this runs at animation rate even though only the arc, the initial and the turning glow and ring differ from one frame to the next.

My plan is to paint the unchanging layer once into an image and cache it in QPixmapCache. The cache key has to carry every input that affects that layer. For the ring, that is width, height, device pixel ratio, the background rgba and the track rgba. Keying on the derived track colour rather than the ring object means rings with the same colours share one picture, and rings with different colours do not. For the dock, the key is the side, the ratio and the down state, so pressing gives a different picture. A global cache has two advantages over a member pixmap: I don't have to write invalidation code in setColor or setBackground, and identical rings across a hundred cards share memory. The jewel drawing moves into a free function so the cached picture and the old path cannot drift apart. I also pull the inset computation into a trackBox() helper so the arc and the cached track stay aligned.

There are some edge cases. The background fill must go into the picture before antialiasing is turned on, to match the old output. The image must carry the device pixel ratio, or else high-DPI screens would get a blurry track. The dock's picture sits on a transparent fill so the glow beneath it still shows through. The benchmark file should gain a whole-home-frame measurement that covers the rings and the turning dock over 100 accounts, so the improvement can be seen.

The tests need to pin down correctness, not speed. For the rings, I use two unshown rings on a ManualScheduler with no time left, so no arc is drawn. The violet ring's track should be bluish and the teal ring's greenish, and the corner of each should be white. Recolouring violet to teal must reproduce the teal track exactly. Changing violet's background must show in its corner while the teal ring's corner stays white. For the dock, I sample a pixel 36 units from the centre. It should be dark when released and light glow when pressed, and releasing again should return the original pixel.